Each of the four port groups in the window is tied to a fixed device chosen elsewhere. The user cannot see which device a port uses. They cannot switch it to another adapter or a pseudo-terminal without leaving the program. When ticking a port fails, nothing on the group says why.

I want a right-click on a port group or its checkbox to list the detected serial devices, with the current one marked. It should also accept any other path and be able to save the choice as the default for that port. The group should show its device, and when it is ticked but not working it should show the reason in red.

Today `OnComCheck` builds a `TRealCom` inline from the settings in `Edit[N]` and resumes it. On un-tick it suspends, sleeps 100 ms and deletes. Neither the port number's device nor any failure reaches the user. If the constructor throws, the port simply stays absent, and the group looks the same as one that is merely closed. The device for port N comes from `platform::ComDevicePath(N)` or the port object's `DevicePath()`. Nothing lets the window change it.

I will pull creation and destruction out into `CreatePortObject` and `DestroyPortObject`. A device change can then reuse exactly the tick and un-tick path instead of a second copy. Create records the exception text in a per-port `openFailure_` slot (indices 1 to 4) and refreshes the display before rethrowing, so the existing error handling is unchanged. `ChoosePortDevice` sets the device for this run. It then reopens the port only when one is open, and a closed port uses the new device on its next tick.

The menu is rebuilt on every request, because adapters come and go. If the current device is not among the detected ones (a link, a pty, an unplugged adapter), it still appears, checked. "Other device..." goes through a replaceable `AskDevicePath` callback so tests avoid a modal dialog, and cancelling changes nothing. Saving writes the "Ports" section of WireLab.ini and reports write errors. `FormDestroy` should null the pointers after deleting.

Tests should pin down several things:
- choosing a device on an open port reopens it on the new path;
- on a closed port, the choice is only remembered;
- a failed open leaves the reason visible;
- cancelling the path prompt keeps the old device.